The helper that takes the last element of a path, meaning whatever follows its final separator, exists as two identical copies. One is in the rebuild code and the other is in the command-line rebuild front end. Both copies are file-local, and each depends on the shared separator test. Duplicated copies can drift apart, and other code that needs a file's name has no shared place to get it. The wanted outcome is one documented path routine that both places use. Template extensions, output paths and printed names should come out exactly as they do now.

Today each of the two files defines its own `LastElement`. It walks the string and moves a pointer to just past every character for which `Path_IsSeparator` is true, so a path with no separator comes back whole. The rebuild code uses it to find the template's extension in `Rebuild_ReadTemplate`, to find the stem in `Rebuild_OutputPath`, and to set `job->outputName`. The CLI uses it for the template line, the progress name and `PrintResult`. Because the two bodies are identical, they are safe to merge.

I would put one copy beside `Path_IsSeparator` and `Path_StripFileName` in the path module. I would call it `Path_FileName`, add a header comment, and delete both local definitions. I prefer this over having the CLI reach into the rebuild file's helper. That would keep a generic path operation inside rebuild logic, and other callers would probably still end up writing a third copy. The body stays as it is. It returns a pointer into the caller's string rather than a copy, so `job->outputName` still points into `job->outputPath`, just as it does now.

Edge cases to keep: a trailing separator gives an empty name, and a path with no separator gives the whole path. Since the test is `Path_IsSeparator`, either separator the predicate accepts counts. A test should pin down those cases, a mixed-separator path, and a leading-dot hidden file. In that last case `Rebuild_OutputPath` still treats the name as having no extension. I should also search for other private copies of this helper that could now use the shared one.